SalesController has grown into a catch-all. The till's held sales (hold, list, resume) are mixed in with customer lookup and the other sale operations. I want the held-sale logic to stand on its own so it is easier to read and change. Callers should still reach it as a SalesController facility, and its behaviour should stay exactly as it is.

Right now this file defines hold_sale, list_held_sales and resume_sale as static members of SalesController and includes the controller's header. They work on an in-memory table returned by held(). free_hold_id picks an id from the current local time. Held sales only live in memory and are lost at exit. Customer queries and the report and printer code are being split the same way. So I am giving held sales a class of their own, a non-instantiable holder of static functions. It keeps the same signatures and the same defaults for customer_id and discount_amount, and it pulls the record types from sales_records.h. That fits the static style SalesController already uses. An instance or a namespace would only make callers change more.

The function bodies stay untouched. Only the qualifier and the included header change. SalesController still has to expose these as its own, probably through an alias or by forwarding, and that still needs a look. The build files also need the new header. A test should hold a cart, list it, resume it by id and check that the lines, customer and discount come back intact. It should also check that an unknown id gives an empty optional.